The launcher page cannot read or save its settings yet. The app commands only answer app info and logs, so the settings screen has nothing to load and nowhere to save a change. The page needs a command that returns the current settings, defaults included on first run, and a command that applies a partial update and returns the saved record. A rejected value must reach the page as a readable error. Turning the resizable-window option on or off should take effect on the open window at once, not only after a restart.

Right now the app commands file registers only `app_info` and `logs_get`. `app_info` computes `totalMemoryMb` itself through a local helper. That helper reads `platform::physical_memory_bytes()`, converts to MiB, clamps to at least 2048, and falls back to 16384 when the system cannot tell. The settings store that setup now creates needs the same figure to validate the memory setting, since the bridge test expects "Укажите значение от 1024 до …". So I want one source of truth. I move that calculation behind `service.settings->total_memory_mb()` and drop the local helper along with its `<algorithm>` and platform includes. That way the value the page shows and the upper bound the validation uses cannot drift apart.

I add `settings_get`, which answers `storage::load_settings` as ordered JSON, and `settings_update`, which takes a required `patch` argument as `storage::SettingsPatch`. Both run inside `guarded` like the other commands. A missing or malformed patch is rejected at the argument stage by returning `patch.error()`. An unknown theme like "blue" therefore becomes an invalid-args rejection rather than a result. Range errors from `update_settings`, such as a width of 100, come back as a failed `ResultDto` through `into_result_dto`, with their title and message unchanged.

After a successful save I call `apply_window_resizable` on `call.window()`, but only when the patch actually carries `resizable_window`. I use the saved value, not the patch value. An unrelated patch such as `autoJoinServer` must not touch the window. If there is no window, the update still succeeds.

Setup now has to build `SettingsStore` and `ProfilesStore` on `LauncherService`, and `register_all_commands` has to include the profile commands. A start-up task applies the resizable mode from the stored settings; tests can skip it with `start_tasks = false`.

Tests should pin down a few things. `settings_get` returns defaults, gives identical text on a second call, and creates settings.json. Error text must pass through verbatim. Window actions must fire only for patches that carry `resizableWindow`. A second app started after the option is saved must come up with a maximizable window.